The sequencer drawer lets a slot take its pattern only by clicking a segment in the strip. There is no way to bring in a pattern file kept in some other folder, and no way to pick a factory or basic pattern by name. Users want two things under the length row. One opens any pattern file and makes it the slot's pattern as a segment click does, as one undo step, saying on the status line why a file was refused. The other offers a named menu of user segments, factory patterns and basic patterns.

Today the header declares saveAsSegment and the segment-bank hooks, and a click on a segment goes through SegmentPlacement::useSegment. That function looks up the library entry, pushes undo, replaces the pattern and commits. Nothing accepts a pattern from outside the library. I will split useSegment so that a usePattern entry takes any KorvanePatternPreset. Then a loaded file and a preset choice follow the same undo-and-commit path as a segment click, instead of copying it inside the drawer. loadPatternFile reads through SegmentLibrary::readSegmentFile. On failure it reports through fileStatus with "NOT LOADED" and leaves the slot untouched. A null juce::File means the chooser was cancelled and does nothing. A file whose pattern has a blank name takes the file name without its extension.

The chooser is asynchronous, so the drawer has to own the juce::FileChooser as a member. The callback holds a SafePointer, because the drawer may be gone by the time the chooser answers. Tests cannot drive a native dialog, so I route the request through a settable chooseFileToLoad function. By default it opens the chooser, starting in the library folder when that folder exists and in Documents otherwise. The PRESET menu maps item IDs back to a vector of offered presets by ID minus one. applyPresetChoice is public so a test can pick an item without a real menu. It probably has to ignore a result of 0 or one out of range.

The new buttons belong to help page 2. I am moving the per-page union from the editor into a drawer helpTarget, so the drawer owns the knowledge of which parts it has. The segment page now also covers saveSegmentButton. Tests should check that a cancel changes nothing and that a bad file keeps the pattern and sets the status. They should also check that a good load is a single undo step, that a preset choice applies, and that the help rectangles match.